The GUI test that opens an HTML page, a CSS sheet and a JavaScript file in the web editor saves only one screenshot, whichever view happens to be on top. The comment claims all three are shown side by side, but they are not. A reviewer needs a separate picture of each view, with each file in front, to check its lexer colouring by eye.

Right now the test `WebFilesOpenByTypeWithTheirLexersAndColours` sizes the frame to 1280 by 900 and raises it. It then waits 300ms and runs `import -window root` once, into `web-page-view.png` under `LUMIVARET_SCREENSHOT_DIR`. The three views `page`, `sheet` and `script` are MDI children, so the capture shows only the active one. The comment about "three side by side" is wrong, and the CSS and JS colouring is never pictured.

I'll loop over pairs of file name and view: `web-page-view.png`, `web-css-view.png` and `web-js-view.png`. For each view I'll take its frame with `wxDynamicCast` to `wxAuiMDIChildFrame` and activate it. If the cast yields null, I skip activation rather than crash, though the picture may then show the wrong child. Then I raise the main frame, let events settle, remove any stale file, run `import` and check it exists. The exists check streams the name, so a failure points at the view. I'll create the directory once, before the loop. Tiling the children inside one picture would need layout changes in the editor itself, so separate captures are simpler. The test should pin down that `import` exits 0 and that each of the three files exists.